The device watcher signals a device change whenever anything happens in the folders that hold the named ports or the media roots. Unrelated files appearing or vanishing there cause needless rescans. Only the named ports and the media roots' volume folders coming or going should count.

Today DeviceChangeWatcher puts a QFileSystemWatcher on the parent folders of each --port path and each media root, or on the nearest existing ancestor if the folder is missing. onFolderChanged re-runs watchFolders and then always emits deviceChanged. The folder signal fires for any entry in those folders, such as a temp file, a log or an editor swap file, so every one of them looks like a device coming or going. Watching the exact paths is not possible because they often do not exist yet. That is why the ancestor folders are watched.

I'll keep the folder watching as the trigger and add a WatchedPaths member, built from the same portPaths and mediaRoots. It remembers which ports exist and which volume folders sit under each root, and its changed() says whether that set differs from last time. Only then do I emit. Its header has to be included here. Edge cases are a root that is removed and made again, a port that shows up at an ancestor being watched, and the first check after construction. Tests should show that an unrelated file produces no signal, while a port or volume folder appearing or disappearing produces exactly one.